The main window screenshot ("window.png") shows the sidebar with an empty quick-entry pane, so it does not show what fast transaction entry looks like in use. The shot should show a half-typed entry: an expense account picked, an amount, and a name. That way the documentation image reflects real use.

Right now the "window.png" shot in shots() only focuses the sidebar outline through window.v2Layout().sideBarView()->outline()->setFocus(). Whatever pane the sidebar happens to show is what gets captured, and the quick entry, if it is visible at all, is blank. To show the feature I need to bring the fast transaction pane to the front through the CSideBarController and fill its arguments object before the capture. That means reaching the controller from the DocumentWindowFrame and getting a mutable reference to the quick entry's SimpleTransactionArguments. I probably need to add or expose those accessors on the window and controller, and the header has to be included here.

I set the values through the arguments model, not by typing into widgets, so the shot stays deterministic. The values are the fixture's expense account, -24.0 as the amount, and "Cinema" as the name. I keep the outline focus call last, so keyboard focus ends where it did before and the shot looks like someone pausing between entries. Things I still need to check: that the pane really refreshes from the arguments once they are set, and that FixtureBooks::kExpenseAccount exists in the fixture book. The regenerated image should show those three fields filled in.